When an engine posts a task group result that is missing either a task's result or that task's status, the master should not treat the job as having completed normally. The job should still count as finished, so nothing waits on it forever. But collecting its result should report it as incomplete rather than hand back a partial or mismatched result. Clients rely on a collected job result covering every task with both a result and a status.

Right now setTaskGroupResult locks the manager and finds the sent group with sentGroup. It throws when the group has failed and drops values the job did not declare through ReturnedValueCheck::failMismatches. I still need to check whether anything confirms that every task in the group got both a TaskResult and a TaskStatus. If nothing does, a list with one of them missing probably passes as a complete group, and collectJobResult may then succeed with a hole in it. I plan to split out the step that finds the group taking a result, as groupTakingResult, so the handling of the arriving list can be checked separately. The list should be judged against the group's tasks before the job is closed: the job ends and is marked incomplete, and is not left pending.

The test pins this down end to end, next to the existing failed-placement test. I use a jobtest::Engine with Results::Hold, add a one-task group, and poll takeHeld for up to 400 tries of 10 ms until one list is held. From it I build a fresh TaskGroupResultList with the same group id, job name and uuid. That list carries only the status in one case and only the result in the other, and goes out through jobtest::postResult. Each case asserts isJobFinished, then expects collectJobResult to return false with a hand-made JobStatus, a JobResult and a ReadBudget::Hold. It removes the job's groups afterwards so the two cases stay independent.